The command-line downloader only builds and runs on POSIX systems, and we want it to work on Windows as well. Ctrl-C, SIGTERM and SIGHUP should still cancel a run (a second one at once), and a closed output pipe must still not end it. Non-ASCII arguments and folder names must reach the program intact as UTF-8. Two smaller needs come along. At the end of every run, including a cancelled one, the CLI should report how much of the EPO OPS allowance was used, summed over a whole batch. The run should also record which source was chosen.

Today the CLI leans on POSIX in several places. `InterruptSet` and `BlockInterrupts` block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before any thread exists, and the watcher thread picks them up with `sigtimedwait` on a 100 ms timeout. `main` ignores SIGPIPE with `std::signal`. The input list is opened with `::open` and `O_CLOEXEC`, the terminal check uses `isatty(STDERR_FILENO)`, and `ParseArguments` hands the raw `argc`/`argv` to CLI11. None of that carries over to Windows. On Windows the narrow `argv` and `current_path().string()` are also in the ANSI code page rather than UTF-8, so a non-ASCII folder would be garbled.

I am moving each of these behind a small platform layer. Blocking becomes `CatchInterrupts`, still called in `RunDownload` before any thread is made. The wait becomes `WaitForInterrupt` with the same 100 ms slice, so the watcher loop keeps its shape: the first signal calls `first`, the second calls `second`, and the give-up deadline is unchanged. The SIGPIPE ignore goes into `PrepareConsole`. Opening goes through `OpenForReading`, and terminal detection through `IsTerminal(stderr)`. Folding the POSIX code into that layer instead of putting `#ifdef` blocks in each caller keeps the CLI readable. Settings, the worker, the controller, the PDF check and `Output` need the same treatment. `<unistd.h>` stays for `STDIN_FILENO`, which the Windows C runtime also provides.

Arguments come from `platform::Arguments(argc, argv)` as a vector of UTF-8 strings. On Windows that probably means reading the wide command line. CLI11's vector overload wants the arguments in reverse order and without the program name, so I reverse the vector and pop the last element. That element is the program name after the reversal. This assumes the vector is never empty; if `argc` could be zero, `pop_back` would fail, so the platform function should still be checked for that. Paths going the other way, such as the default save folder, go through `Utf8FromPath`, so the request always holds UTF-8.

For the allowance, `CliFrontEnd::JobFinished` now gets a `RunEnd` with a `Quota` field. A batch is several runs, so `RunBytes` is summed, while `HourUsed` and `WeekUsed` are the server's running counts. For those the latest nonzero value wins, and a zero from a run that saw no counts does not wipe an earlier one. The note comes at the end, after "Saved in" and before the early return on an empty finish message, so it appears on every end. That includes a cancel or a failed session, and an end the quota itself caused. `QuotaUse::Seen` and `QuotaText` decide whether and how it is printed; their exact wording still needs a look.

The chosen source's name goes into `options.Choices.SourceId`. `RunController::StartRun` now copies per-run choices from the input or from the options, and the worker reads `Resume`, `Biblio` and `Names` from there. The CLI sets only the default and passes no per-job choices, so the options' value is what is used. The other `Choices` fields need checking that `FrontEndRunOptions` still fills them.

Tests should cover these points. Quota bytes add up across a multi-run batch while the hour and week counts keep the last reported value. The quota note appears after a cancelled run. Argument order survives the reversal, with the program name dropped and positional numbers in order. A save folder with non-ASCII characters comes back as the same UTF-8 text. On POSIX, a second SIGTERM still exits with 130.